Log lines should show the day and month names of the locale the host set, as correct UTF-16 on every platform. Building the timestamp must never allocate or throw, so that logging during unload or low memory stays safe.

Today localTimeText reads the clock and formats it in one step. It uses _localtime64_s and wcsftime into a 50-unit local buffer, then assigns the result into a wstring16. That assignment may allocate, and the logger's contract now says nothing is thrown. I split the work in two. currentTime fills the whole seconds and the milliseconds. localTimeText takes those seconds and writes into a caller-owned wchar16 buffer of timeTextCap units, reporting the length. On Windows, wcsftime already produces UTF-16, probably because wchar16 matches wchar_t there, so it can write straight into that buffer.

There are two edge cases. When the conversion fails, I return its error with length 0. When the text would overflow, wcsftime gives 0, so the line simply gets no time text. The POSIX side needs the same interface, with wide formatting and surrogate pairs. The logger's caller also needs updating. A test should set a locale and check the names that appear in the line.